Every typed element in a model keeps its own full copy of its type name. Yet a model has only a handful of distinct type names, so large models waste memory repeating the same strings. Each distinct type name should be held once and shared, the way mapping words already are.

Today TypedElement has a public std::string type. The parser fills it with take_text, and the linker, dumpers, characteristic rows and propagation read it directly. Mapping words already go through an InternedName with a mapping() accessor and a set_mapping setter. Type names repeat across elements in the same way, so the simplest move is to reuse that machinery. I'll make the field a private InternedName type_, give it a const std::string& type() accessor and a set_type(string_view) setter, and remove the public field. A reference is still needed because type_row returns &typed.type(), and that pointer must stay valid. I'm assuming interned storage lives at least as long as the element, and I should check that. A default-constructed element needs an empty name, so type_ starts from an empty string_view.

Every reader changes from .type to .type(), and the parser calls set_type(token()). The checks rewrite types through substitution, so that code probably needs to call set_type as well. A test should confirm three things: a default element reads back an empty type and "simple"; setting one element's type never shows through another element that shares the name; and resetting a type to empty works.